The LaTeX answer tables for the kinematics variants mark a missing value, such as a link a scheme does not have, in many different ways. Some rows use "-", some "--", some math-mode "$-$", each padded differently. In the six-link answer table one branch even pads the dash with two spaces before the ampersand and the other with one. These placeholders should look the same in every answer table, so the printed answer keys are uniform and easy to change in one place.

In WriteSixLinkAnswers the placeholder for an absent cell is hard-coded as " &  -  ". It appears in the loop over the six links AB, AC, AD, BC, BD and CD, for links that are not name1, name2 or name3. It also appears in both acceleration branches, selected by ac_schemes. The non-ac_schemes branch has a stray variant with an extra leading space, "  &  -  ". The neighbouring writers (clutch, rolling disk, given-position accelerations, arbitrary position) each carry their own literal with a different shape. The cause is copy-pasted literals with no shared definition. I want one term, toolkit::kNoValue in toolkit/terms.h. This file includes that header, builds a local string once as " & " plus kNoValue, and uses it everywhere instead of the literals.

Because the local string begins with a separator, it replaces the whole "&-dash" piece. The cell count per row does not change: each absent cell still contributes exactly one ampersand. What changes is the cell text, from a plain "-" to whatever kNoValue holds, which is probably a math-mode dash. The other writers need the same treatment in their own idiom, so the change touches every answer writer that emits a placeholder. A test should render a six-link row for each ac_schemes value and check two things: the column count of the tabular row is unchanged, and every absent cell holds exactly the kNoValue text with no leftover plain "-".